The headless offscreen context and the frame benchmark are built twice, once for OpenGL and once for the OpenGL 1.1 layer, with preprocessor switches deciding the context's API, whether the layer is told about the context, and whether the layer's counters are read. I want each object compiled once and linked against either API. Which API is used should depend only on what a program links. That way the OpenGL build and the layer build really are the same code, and the two benchmarks compare like with like.

Today Offscreen.cpp decides at compile time with GL11_ON_GLES. It includes GLES3/gl3.h or GL/gl.h, passes OpenGLES3 or OpenGL as the context's API, and calls gl11ContextCreated and gl11ContextDestroyed only in the layer build. The benchmark likewise reads gl11Stats under the same macro. I want to move every choice behind a small interface that links differently: DrawingApi.h with ContextApi, ContextMade, ContextGoing and Counters. One implementation hands the context to the layer and reports its stats. The other returns the OpenGL API, does nothing on the context calls, and returns false from Counters. The benchmark then asks for counters and attaches them only when both reads succeed.

The hard part is glViewport. Once compiled once, a plain glViewport call binds to whatever the program links. For a layer program that is the layer's own glViewport, and that would run before the layer has been told about the context. The viewport belongs to the context beneath: a context without a drawable has none of its drawable's size, so it must be set on the real context before the layer takes it over. I will look it up through testgl::EglProcAddress("glViewport") and call it directly, failing with "no glViewport" if the lookup fails. The other choice, ordering the call after ContextMade, would have the layer take over the context before its viewport was set.

The destructor also tightens: if construction failed, it returns at once. Otherwise it makes the context current and calls ContextGoing, so the layer frees its objects in the right context. The build files need both variants of the object lists. A test should check that both benchmarks build from the same objects, that only the layer variant reports draws and streamed_bytes, and that the first frame fills the full width × height.